The Windows inventory code and its tests spell enumerators and constants in a mix of styles: snake_case values such as RegistryHive::local_machine and RegistryView::view64, camelCase values such as ApplicationSourceKind::windowsRegistry and MsiInstallContext::notRegistered, and plain lowercase names for constants such as the registry type codes, the pass table and static loggers. This does not match the naming convention the rest of the codebase uses, so readers and lint checks see noise. Enumerators and constants should follow one consistent convention everywhere, behavior and enum values should stay exactly as they are, and the uninstall-reader tests should keep compiling and passing.

The uninstall reader tests call read_uninstall_registry_view with RegistryHive::current_user and RegistryHive::local_machine and with RegistryView::view64 and RegistryView::view32. They also compare source identities built from ApplicationSourceKind::windowsRegistry, windowsMsi, steam, winget and scoop. Those enumerators are declared in the registry header and the contracts header, and the production reader and the inventory capture refer to them too. The spelling is simply inconsistent with the convention we want: enumerators should be PascalCase (LocalMachine, View64, WindowsRegistry, Steam) and named constants should use a k prefix (kRegSz, kPasses, kSteamPrefix, kLog).

I rename at the declarations and then follow every reference to them. The underlying values stay fixed. RegistryHive keeps 0 and 1. RegistryView keeps 0, 0x0100 and 0x0200, which matters because those are access flags. ApplicationSourceKind keeps 0 through 7, and the comment on it says lists of identities are sorted by that order, so the order must not move either. Adding aliases for the old names would let callers migrate slowly, but it leaves two spellings alive, which is the problem I am trying to remove. A clean rename is better, and the compiler will report every site I miss.

One edge case needs care. application_source_kind_word returns the camelCase wire word, for example "windowsRegistry" or "steam". That text is part of the output format, so it has to stay camelCase even though the enumerator becomes WindowsRegistry. I should check that its implementation maps by enumerator and does not derive the word from the identifier. The same goes for RegisteredCommandKind and MsiInstallContext: if there are string mappings for them, the emitted words must not change. The comment on RegistryView still mentions `none`, and I should update it to say None.

The other sites to change are the reader, where it uses MsiInstallContext::NotRegistered and Machine, RegistryView::View32 and the Steam prefix constant. The capture code needs the kPasses table and its open_registry_key calls updated, and the static loggers become kLog. Other users of the registry type constants, such as code that parses values, probably need the kReg names as well; a full build will show them.

In this test file the only edits are the renamed enumerators. The assertions stay as they are. Before and after the rename, the tests should show the same things: views merge and a disagreeing uninstaller is dropped; Installer products get registry and MSI identities in sorted order; Steam identities are added only when everything after the prefix is digits; and winget and scoop identities keep their positions.